While an update runs, the progress dialog is woken by a posted message whenever queued file and progress events arrive in an empty queue. With many small files this can mean a stream of wake-ups on the UI thread, far more often than the dialog can usefully redraw, and each adds message traffic and thread switches. The dialog should take the queued events at its own drawing pace, with nothing waking it for them. If it cannot keep that pace, the run should still work by delivering every event directly. Quiet runs and tests must behave as before.

Right now the run's transport carries a wake callback. For the dialog it is WakeDialog, which posts WM_DRAIN_EVENTS. Queue pushes file events, non-first progress values and total progress into the event queue. When the push finds the queue empty, reported through EventQueuePush's wasEmpty out-parameter, Queue calls wake. The dialog handles WM_DRAIN_EVENTS by calling RunDrainEvents. If the dialog keeps up, the queue is empty again before the next push, so almost every queued event posts a message of its own. That makes the queue little cheaper than posting each event. The quiet front end and the test fixture pass a null wake, and the run then delivers everything.

The dialog already redraws at a deferred pace, so it can simply poll the queue at that same interval. I'll turn the callback into a BOOL drains flag on RunTransport. In StartRun the dialog sets a RUN_TIMER with DEFERRED_DRAWING_MS and passes drains as whether SetTimer succeeded. Without a timer the dialog would never empty the queue, so in that case the run has to deliver everything. WM_TIMER then accepts RUN_TIMER as well as DEFERRED_DRAWING_TIMER and calls ShowLogNow. I still need to check that this path actually reaches RunDrainEvents at least once per interval, as the header will promise, and not just the drawing. I could throttle the wake instead, for example only posting once per interval. That still needs a message and timing state on the worker side, and the timer puts the pacing where the drawing already lives. With WakeDialog gone, wasEmpty has no use, so EventQueuePush loses the parameter and EventQueuePop stays as it is.

The timer has to stop when the run is over. ShowRunEnded kills it before the final showing of the log. When RunStartWorker fails, StartRun kills it as well, because no run will ever end to do that. The header says what is queued is drained ahead of every waited-for event and the final one, so killing the timer at the end should not strand events. That ordering is the run's job and worth a glance. The WM_DRAIN_EVENTS case stays in the dialog for now. Whether anything still posts it needs a look. The comment above the transport callbacks needs rewording, and so does the header's description of how the queue is emptied.

The quiet run and the test fixture change their null wake to FALSE. The event-queue tests drop the wasEmpty arguments and the check that only the first push reports an empty queue. They should still pin down order across the wrap, refusal when the queue is full, and refusal of over-long text. A run test with drains FALSE should confirm that every event is delivered and none is queued.